The header that declares every Velmar_Tavrin gauge header keeps its own hand-written list of extern declarations, one per gauge. The gauge table in velmar_tavrin.h already records each gauge's name, width and position. Adding, removing or renaming a gauge therefore means editing two lists that can drift apart, and nothing catches a missing or stale declaration until link time. The declarations should come from the gauge table itself, so that a gauge exists in exactly one place. The header's includes should also name their directories, to match the project's move to directory-qualified include paths.

Today this header includes element_list_routines.h, gauge_records.h and velmar_tavrin.h by bare name. It then declares about thirty-five GAUGEHDR objects, from fuel_gauge through whiskey_compass_gauge. Each of those objects is defined in its own gauge file. The list is in no meaningful order and duplicates what the gauge table already knows. The table in velmar_tavrin.h is becoming an X-macro, VELMAR_TAVRIN_GAUGES. Each row carries a code name, a name literal, a width and the gauge header identifier. So the header names can be generated from the rows instead of typed out again.

I'll define a small local macro that takes the four row fields and emits extern GAUGEHDR for the header field. I'll pass that macro to VELMAR_TAVRIN_GAUGES and undefine it right after, so nothing leaks to includers. I considered a constexpr array of pointers or some template trick instead. Neither produces an extern declaration with a real name, and the gauge files and the module's Linkage need to refer to those objects by identifier. Only the preprocessor gives that. The declarations must stay at global scope, outside namespace velmar_tavrin, because the gauge files define them there, for example constinit GAUGEHDR airspeed_gauge. The includes switch to directory-qualified paths: frame/ for the two framework headers and gauges/ for velmar_tavrin.h.

The edge case is a table row whose header name has no definition. That now surfaces at link time as soon as something uses it. The reverse case, a gauge file defining a header that has no row, still compiles but never appears in the module. The cockpit static_asserts over the same rows help keep cockpit.h complete against the table. A test should check that each declared header's address matches the entry the module's Linkage holds at that gauge's position. It should also check that every gauge file's definition still matches a declaration here.